After Save As, the main window's caption does not change. A new project that has just been saved still shows only "Quenvar Wattmark", and a project opened from A.QVX and saved under another name still shows A.QVX. Meanwhile the next Save writes to the new file. The caption should name the file the project now lives in, just as it does after Open. When nothing is written, because the dialog is cancelled, replacing an existing file is declined, or the file cannot be written, the caption should stay as it was.

Today `openProject` sets the caption inline. It builds "Quenvar Wattmark: " followed by `QFileInfo(fileName).fileName()` and passes it to `setCaption`. `saveProjectAs`, on a successful write, calls `addRecentFile(name.path)`, stores `name.path` in `state.projectFileName` and clears `projectModified`, but it never touches the caption. So after Save As the state and the title bar disagree. The title keeps the old name, or the bare "Quenvar Wattmark" for an unsaved project, while the next Save writes to the new file. The bug is simply that one of the two places that give the project a file name forgets the caption.

I could copy the same string expression into `saveProjectAs`. But then the caption format would live in two places and could drift apart. Instead I will pull the expression into a small private helper, `showFileInCaption(fileName)`, declared beside `setCaption`. `openProject` will call it in place of the inline string, and `saveProjectAs` will call it right after clearing `projectModified`, inside the branch that only runs once the file has really been written. That placement matters. Putting the call anywhere before the write succeeds would rename the window for a save that never happened.

The failure paths must leave the caption alone, and I want to reason about each one. If the dialog is cancelled, no name comes back. If the user declines to replace an existing file, nothing is written. If the target cannot be created, for example a path under something that is a plain file rather than a folder, the write fails. In all three cases we never reach the branch that updates `projectFileName`, so the caption and the stored name both keep their old values. Another case: the user types a name with the wrong extension, such as C.txt. The saved path probably ends up as C.QVX, and because the caption comes from `name.path` rather than the raw dialog answer, it will show whatever was actually written. A plain Save on a project that has no file yet probably goes through `saveProjectAs`, so it should get the new caption as well. I will check that routing rather than assume it.

No other code should need to change. `setCaption` still does the actual window update, and the new helper is private to `ProjectCommands`.

The test should be data-driven. Each case either opens A.QVX first or starts a changed new project, answers the file dialog, and for the D.QVX case answers No to the replace question. It then compares the window title with the expected caption. The cases are: Save As and Save on a new project, Save As under a .txt name, a cancelled dialog, a declined replacement of an existing D.QVX, and an unwritable path below a file called "file". Beyond the literal caption, the test should also check that the caption equals "Quenvar Wattmark: " plus the file-name part of `state.projectFileName`. That ties the title to the file the next Save will actually write, which is the property the user relies on.